The .CDX index-lock byte, 0x7FFFFFFE, is defined on its own in the index-lock header, while the table's whole-table lock range sits in the shared lock-ranges header. One byte offset should live with the other FoxPro-compatible lock offsets, so that all of them can be checked against each other in one place.

Today the index-lock header defines indexLockOffset as 0x7FFFFFFE and indexLockLength as 1. setLock fills its flock from these two constants. The shared lock-ranges header already holds kWholeTableStart and kWholeTableLength, and its comment says the whole-table range runs through 0x7FFFFFFE. So the same number is written in two headers with no link between them. I want the index byte to be a named constant, kIndexByte, next to those others in xbase::locks, with a note that the .CDX serialises its changes on that byte of its own file. The header's comment will point there instead of restating the offset. I drop the length constant because it is always one byte: setLock uses a literal 1 and names the byte with kIndexByte. Once cstdint is no longer used I remove the include.

The lock implementation must include xbase/lock_ranges.h. Any other user of indexLockOffset or indexLockLength probably needs a look too, because those names go away. The locking behaviour does not change. A test should check that the index lock still covers exactly offset 0x7FFFFFFE with length 1, and that a second descriptor on the file is still refused while the guard is held.